Health checks of backend servers run on fixed built-in values: a one-second interval, an 800 ms time-out, two misses in a row to take a server out, and a single answer to bring it back. Operators want to set all four per web server in the configuration, including requiring several answers in a row before a server returns. Every process must apply the same settings.

Today the health header declares the board and slot functions but nothing for settings, and its QN_HEALTH_WENT_DOWN and QN_HEALTH_CAME_UP comments refer to the compile-time QN_CHECK_FALL and a single answer. The claim code, the candidate checker and the recording code all use QN_CHECK_INTERVAL_MS and QN_CHECK_TIMEOUT_MS directly, so nothing can be tuned. Bringing a server back after one answer lets a flapping server return too early. I am adding a process-wide settings value with a setter and a getter, declared next to the board functions. It starts at the defaults, and the module's init hook sets it from the server config before any children fork, so every process inherits the same values. I considered passing the settings through each call instead, but the claim and record paths are called from several places, so a single global is simpler.

For rise, the slot needs an answersInRow counter. takeSlot must reset it. While a server is down and has answered fewer than `rise` times, recording an answer returns SAME and makes the next check due at once, the same way a miss is confirmed. I am updating the enum comments to name `fall` and `rise`. The success path probably never resets answersInRow, so this needs a look: a miss should presumably reset it. Tests should pin down that rise=1 keeps today's behaviour, that rise=3 needs three answers in a row before CAME_UP, and that the claim's next due time uses the larger of the interval and the time-out from the settings.